Calls that switch the button groups on and off pass a bare true or false, as in set_seven_buttons_enabled(false). Reading such a call, you have to remember which literal means which state. The same trouble shows in the filter pass's window-thread flag. Each call site should say what it does in words, so the load, filter and idle paths are plain to read and hard to get backwards.

The seven-button and page-button groups are switched by calls that take a bool, and the literal carries the meaning. In run_load_sequence the buttons are disabled before analyse_line_endings. If that step fails, they are enabled again before returning unreadable. The page buttons come back only after doc.is_idle is set to 0. The abandon, full-load, filter and return-to-idle paths all flip the same switch with true or false. FilterPass::produce has the same smell: a bool on_window_thread decides whether events are dispatched and the progress bar moves.

I'll replace the bools with a two-valued enum, ButtonState::enabled or disabled, for the button setters and a PassThread enum for produce. A bare true or false then stops compiling instead of quietly doing the opposite. Every caller has to move together, so I'll rename at the declaration and fix each call site. Behaviour must stay the same. A test or careful review should confirm that each site keeps its old polarity, above all the failure path that re-enables the buttons and the helper threads, which must never call process_pending_events.